Thickness selection runs the same checks over many candidate layer vectors. The slab check recomputes the concrete's design strength on every vector, although that value depends only on the inputs and the slab's material code. The fast path should reuse it so selection runs quicker, with results unchanged.

Today SlabCheck computes the bending stress, then calls TotalApplications(false) and passes the result, the code of layer 0 and the Zone parameter into ConcreteDesignStrength for every vector it is given. None of those inputs is a thickness, so during selection the value is the same each time. The fast-path state already keeps per-run slots, such as Frost, and there is a KeptValue helper that makes a slot's value on first need. I am adding a SlabStrength slot there, next to the drainage slots that come in with the same work. That is simpler than passing the value in from outside, and it leaves the reporting path alone.

I wrap the strength computation in a lambda. When fast_ is set I route it through KeptValue, and otherwise I call it directly. The report message still prints f.R either way. The header comment on KeptValue says it also keeps the error from making the value, so a bad code probably fails the same way on each vector; I should confirm that. A test should check that the fast path and the full path give the same R and the same check result across several vectors, including when the layer-0 code cannot be converted.